During one sweep of the dosdevices folder, the Ports section of the prefix registry is read twice. The COM numbers predicted for unlinked devices and the list of free numbers should come from one reading, so they always agree and the file is parsed only once.

Right now `FromDosDevices` calls `NextStartNumbers(prefix, order)`. That function calls `RegistryPortNumbers(prefix)` itself to learn which numbers Wine will skip. A few lines later, `FromDosDevices` calls `RegistryPortNumbers(prefix)` again to build `reserved` for the `freeNumbers` sweep. Two parses of the same registry file can disagree if Wine rewrites it between them. A number could then count as taken when predicting a device's next-start number, yet still be listed as free, or the other way round. The second parse is also simply wasted work.

I will read the set once, before computing the order. `NextStartNumbers` will take the `std::set<unsigned>` of taken numbers instead of the prefix, and the same set will then serve as `reserved`. I prefer this to caching inside the function because it keeps `NextStartNumbers` a pure mapping, so it can be tested with any set and no registry on disk. The header comment has to say the numbers in `taken` are skipped. The existing test now passes `RegistryPortNumbers(prefix.Root())` and must still pin that the adapter's next-start number matches. Other callers of `NextStartNumbers` still need a look.